kelmora's command line is read by hand. `--help` and `--version` do nothing useful, unknown options are taken as files, and `--screenshot` only works in one fixed position. The program should read its options properly, print help and version text even without a display, and report bad options.

Today fileFromCommandLine takes the raw argument list. It skips index 0 and any "-open", and returns the first other argument made absolute, or empty if that argument is empty. main also checks for "--screenshot" at argument 1 by hand. Once a real option parser splits the command line into options and positional files, fileFromCommandLine should not redo that work. It should take the positional arguments the parser produced and return the first one, cleaned and absolute, or an empty string when the list is empty or its first entry is empty. Skipping "-open" becomes the parser's job. The screenshot path in main should use the same helper, so its file is also made absolute.

The header comment and the existing OpenRequest test must change to pass positional lists instead of "kelmora"-prefixed argument lists. The cases to keep are a relative path resolved against the starting folder, "./cards/../cards/f.klmr" cleaned to the same path, an absolute path kept as is, and an empty list giving an empty string. A separate parser test should pin down "-open", "--", unknown options, and help or version detection.